Today a device record keeps its last power reading forever. When a meter stops delivering, because it drops out, is unplugged, or its stream stalls, readers still see the old value as if it were current. We need a way, readable from any thread, to tell whether the newest sample is a present measurement. The limit for "too old" should follow the meter's own sample rate.

Right now DeviceRecord::AddSamples stores the batch in the measure store under the mutex and copies the last raw power into an atomic. Nothing records when data arrived, and only the worker thread's own transferStarted says whether the stream is running. So a display or consumer cannot tell a live value from a stale one. I want three atomic marks: a streaming flag that the worker sets once the transfer starts and clears on disconnect in PollOne; the steady-clock ms of the newest batch; and a stale limit. The limit comes from a cadence tracker that is fed the sample timestamps, so a slow meter is not judged by a fixed timeout. The tracker is guarded by the mutex, since AddSamples already holds it. I store the arrival time last, with release semantics, so a reader who sees the new arrival also sees the updated limit.

There are edge cases. An empty or negative batch must not count as an arrival. The arrival time starts at -1, so IsFresh is false before any data comes in. The steady clock is used instead of wall time, so clock jumps can't fake freshness. The device-manager lookup by serials, which comes along with this, probably serves replugged meters. Tests should pin down that IsFresh is false when not streaming, false before the first batch, true just after a batch, and false once the limit has passed.